The screenshot tool walks the app's usual states, but it cannot capture what the window shows when it starts on a library that cannot be opened. The app now raises an alert in that case explaining why and offering another library. The tool needs a way to photograph only that alert, so the documentation and visual checks cover this failure path too.

Today main builds a MainWindow, shows it, and runs Walk::run(), which waits for the window and then drives the access gate through its states, taking shots along the way. Nothing in it leads to the case where the library is unavailable. The window now opens a QMessageBox named "libraryUnavailableAlert" for that case. It defers this with a zero-delay single-shot timer so the box sits on the shown window. The walk therefore has to wait for the window and then for that named box to be visible, let it settle, and take one shot.

I am adding a separate entry point on Walk and a command-line option to select it, rather than folding it into run(). The unavailable state is set up by how the program is started, probably by pointing it at a missing library, so it is a different run and not a step in the normal walk. The first-only flag still reaches the walk through its constructor, but it has no effect on this path. A check should confirm that the option produces a shot named "library-unavailable". It should also confirm that waiting on the window before the alert avoids a race with the deferred alert.